In the time page's drop-down calendar, GTK sizes each day column exactly to the widest day number or weekday name. Padding is added only when two-digit days would touch, which happens with the one-ideograph Chinese names. In most other languages the widest abbreviated weekday names end up touching their neighbours, so the header reads "WedThu" or "RabKha" and is hard to read. Each weekday name should stand apart from the next by at least a blank in every language, and the language test should catch it when names run together, as it already does for days.

Today SpaceCalendarDays in the other file measures the widest two-digit day and the widest abbreviated weekday name and folds both into one `widest`. It pads the "day-number" columns only when `day + 2 * blank` exceeds `widest` plus the current padding. When a name is wider than a day with two blanks, that test fails, so no padding is added. The column is then exactly the name's width and adjacent names touch. The fix on that side keeps `name` separate and asks for the larger of `day + 2 * blank` and `name + blank`. That gives a blank either side of a day and a blank between names. My job here is the test that pins the new behaviour down.

The existing helper GapsBetweenTwoDigitDays draws the calendar onto a white cairo image surface and thresholds luma below 110 for dark ink. It splits the image into bands of inked rows, and in each band it splits the inked columns into runs. Rows with exactly 14 runs are rows of seven two-digit days, and it collects the gaps between days. To check the weekday names I need the same rendering and the same band and run logic, but with a second, lighter ink: the names are grey, so a threshold of 235 catches them. Copying the rendering into a second function would draw the widget twice and duplicate the run code.

So I'm pulling the rendering into a small DrawnCalendar class that owns the surface. It has Dark and Inked predicates and templated Bands and Runs helpers that take either ink. Runs gets a `join` distance so that letters within a word merge. GapsBetweenTwoDigitDays becomes a loop over Bands(dark) with Runs(dark, band), and its behaviour stays the same apart from one point. Both predicates now ignore a frame of three pixels at the left and right edges, so that the lighter threshold does not pick up the widget's border.

To find the names' row, I want the first band in light ink that has no dark ink and is more than a few pixels tall. The height filter skips thin lines such as separators. The header above it is dark, and the day rows contain dark days. Inside that band I count runs, joining any whose gap is within one blank; seven runs means seven separate names. The join must be the blank width itself. Joining at one pixel would split Latin words at their letter gaps, and joining at two blanks would be stricter than the padding promises. Two-ideograph names and names with internal spaces probably still hold together under a one-blank join, since a glyph gap is narrower than a space.

There are edge cases. If GTK or the theme draws the names darker than 110, the band would be rejected, WeekdayNameWords would return 0 and the test would fail. So the result is checked against exactly 7 rather than at least some number, which makes that failure show up instead of passing quietly. Grey days from other months sit in the day rows alongside dark days, so those rows are skipped correctly. The frame margin of 3 is a guess about the border width and may need tuning per theme.

In CalendarDaysStandApart I build one DrawnCalendar, pass it to both checks, and expect WeekdayNameWords(drawn, blank) to equal 7. This sits next to the existing gap check, and the comment is updated to cover the names too. The test still depends on GTK reading the weekday names once per process, so it speaks for its language only when run on its own, as before.